Copying the open database file, for a backup or before replacing it, currently means opening the file a second time and reading it from the start. That has two problems. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so the copy can silently release the database's locks. The bytes read can also mix states if another connection commits partway through. What is wanted is a way to copy the database that yields exactly one committed state of the file and never opens it again.

Today the file-level helper copyInto takes a source descriptor, seeks it to 0 and reads it in 1 MiB chunks into the target. The caller probably opens that descriptor on the database path. Closing it later drops the SQLite connection's POSIX locks, and nothing stops another connection from committing while the read loop runs. I want the database layer to hand out the bytes itself. I'll use the sqlite3_file that the engine already holds, which I get through SQLITE_FCNTL_FILE_POINTER, and read with its xFileSize and xRead. I'll do that inside a read transaction, so the shared lock keeps writers out until the copy is done. On the file side, copyInto becomes writeCopy, which takes a fill callback, so the same target-writing and cleanup code serves both sources. The callers that use it still need a look.

The rules for when the copy may run are these. With no transaction open and autocommit on, I open my own ReadTransaction and end it at the end. If the caller already holds a ReadTransaction at depth 1, I run inside it and leave it open. Inside a write Transaction, changed pages may already be in the file, so I refuse with DbErrorKind::Busy. If put returns false I stop and return false, and the optional's destructor ends my own read. A damaged file is copied as it stands. Read errors throw Io with sqlite3_errstr.

The test should do several things. It builds a file of a few megabytes so the copy spans several blocks. During the first block, another connection tries to write, and that write must fail with "database is locked". The copied bytes must equal the file read beforehand. The caller's own read transaction must still be open afterwards, while one the copy opened itself must be over, so writes succeed again. A receiver that refuses must give false. Finally, a call inside a Transaction must throw, and the rollback must still restore the data.